Loading the full login history is slow. allLogins returns every record in tblLogins, which can hold years of entries. Rows are read one at a time into storage that keeps growing. Every database call also pays for the engine's own locking, even though the connection is used from one thread only. The list of all logins should load noticeably faster, with no change to what it shows and no change in how read errors are reported.

Today open creates the SQLite::Database with OPEN_READWRITE and the busy timeout only. That leaves the engine in its default threading mode, so it probably takes its own lock around every call, which a one-thread connection does not need. The read helper builds a statement, binds it, and hands it to RecordSet::fetch. fetch appends each cell to vectors that start empty. For the full login list those vectors reallocate and copy many times as they grow.

My plan has two parts. First, I open with OPEN_NOMUTEX as well, because only one thread uses the connection. I still need to check that nothing shares that connection across threads. Second, allLogins first runs a count(*) on tblLogins and passes the result through read to fetch as expectedRows. fetch then reserves storage for cells and nulls sized to rows times columns, and for date values sized to rows times date columns. I prefer this to guessing a fixed capacity or reserving in chunks, because a count on one table is cheap next to the reallocations it saves. expectedRows defaults to 0, so every other caller keeps the old behaviour.

Edge cases: the count is only a hint, so if rows are added between the two queries the vectors simply grow as before. A count of 0 reserves nothing. The count query goes through read, so a failure there produces the same "could not be read" message. A test should check that allLogins returns the same rows in the same order as before. It should also check that an empty table still gives an empty, valid RecordSet.